When a run is interrupted with Ctrl-C, a kill or a hangup, it leaves hidden `.memprep-XXXXXX` temporary files beside its targets. A run stopped while putting its outputs in place can also replace some targets and not others. In addition, naming a device, FIFO or socket as an output replaces that node with a regular file. An interrupted run should leave no temporary files and should replace all of its outputs or none. It should still end with the signal's usual status, and a signal ignored under nohup should stay ignored. Targets that are not regular files should be refused and left untouched.

Today OutputFile::create makes a temporary with mkstemp on the pattern directory_of(target) + "/.memprep-XXXXXX". discard() unlinks it, and commit() renames it onto the target. All of that cleanup runs only through normal control flow or the destructor. A SIGINT, SIGTERM or SIGHUP with its default action ends the process without unwinding, so every open temporary stays on disk. The only check on the target is a stat for S_ISDIR, which fails with EISDIR. A FIFO, device or socket passes that check and gets renamed over.

The fix is a handler for the three termination signals that unlinks the outstanding temporaries. A handler can only call async-signal-safe functions, so it cannot walk a std::string or any container that allocates. I keep a fixed static table of C strings: kTemporaries slots of kPathRoom bytes each, where an empty slot starts with a NUL. The handler unlinks each non-empty slot, restores SIG_DFL and calls raise. Because sa_mask holds all three signals, the raised one waits until the handler returns and then ends the process with the default action. That keeps the usual exit status. I would rather use a fixed table than a dynamic list under a flag, because the handler must never see a structure halfway through reallocation.

The table has to change atomically with respect to the handler, so I add a SignalHold that blocks the three signals and restores the previous mask. Because it saves and restores the old mask, nested holds behave. The mkstemp and the listing go under one hold. Otherwise a signal between them leaves an unlisted file, or the handler reads a slot that memcpy has only half written. The unlink in discard() and its unlisting share a hold, and so do the rename in commit() and its unlisting. The header asks callers to run commit() under a hold too. The program's loop that commits every output should probably wrap the whole loop in one SignalHold, so an interruption arrives only after all renames are done, which gives all or none. That caller, and the call to remove_temporary_files_on_termination early in the program, still need a look. Only the program installs the handler; other library users keep their own signal handling.

There are a few edge cases. A pattern of kPathRoom bytes or more would not fit a slot, so create fails with ENAMETOOLONG first. If the table is full, I close and unlink the fresh temporary and throw "cannot create: too many output files at once". When installing, any signal whose current disposition is SIG_IGN is skipped, so nohup keeps working. In the handler, a slot already unlisted is simply empty. Unlinking a path that no longer exists does no harm.

For the target kind I use special_kind from store/files.hpp, which probably returns a description, or an empty string for a regular or missing file. "a directory" keeps the old EISDIR failure. Any other non-empty kind throws IoFailure with "cannot create: is <kind>, not a regular file" and leaves the node alone.

Tests should send SIGTERM and SIGINT to a run in the middle of writing. They should check that no `.memprep-` file remains, that existing targets are unchanged, and that the process died by that signal. They should also check that SIGHUP under nohup is still ignored. Further cases are refusing a FIFO as a target and keeping the directory error. Finally, a ninth open output should hit the table-full error and leave no stray temporary behind.